Deleting a multi-cell selection inside a table currently clears the selected cells even when some of them hold text whose style is marked delete-protected. That protected text should survive. When the selection contains such text, the delete should be refused as a whole and the user should hear a beep, as happens elsewhere in the editor.

Today DeleteSubSelection takes the editing host and the cached item number. It then gathers the cells through SelectedCellsForEditing and clears them without looking at what they contain. Text styles can carry dvprDeleteProtect, but nothing on this path checks it, so protected content in a selected cell is lost. I want a const check that walks the main cells with FRows.ForEachMainCell and skips cells that IsCellSelected rejects. For each item in a cell's edited data, it looks up the text style and tests whether its Protection contains dvprDeleteProtect. Only non-negative style numbers count, and only if a style exists and the number is below the TextStyles count, because negative numbers are non-text items. The check stops once one match is found.

I refuse the whole operation instead of skipping only the protected cells. A partial clear would be confusing, and it would split one undo step in odd ways. The check runs after the host and item-number guard and before any cells are collected, so nothing is touched on refusal. One open point is nested tables inside a cell: this scan only looks at the cell's own items, so that case probably still needs a look. A test should select cells where one holds delete-protected text, run the delete, and confirm that every cell is unchanged. A second test should confirm that an unprotected selection still clears.